The test server always browses exactly as the client asks and uses the standard property names. That makes it hard to see how the client copes with servers that page Browse replies on their own, reject continuation points, or name properties oddly. The server should be able to imitate each of these quirks when asked to on its command line.

Today main only offers switches for subscription drops, basic authentication and the reported ServerState. The Switches struct already carries that kind of behaviour into the request handlers. The handlers now read three new fields from it. browsePage caps the elements per Browse reply, in addition to any MaxElementsReturned. faultContinuation answers every request that carries a continuation point with E_INVALIDCONTINUATIONPOINT. unusualPropertyNames renames euType, highEU, lowEU and engineeringUnits. So all that is left here is to expose them through CLI11, next to the existing options. browsePage is an int where 0 means "as asked". The other two are plain flags. The help text says that in words, so nobody has to read the source to use them.

I keep them as independent switches rather than one "quirky server" preset. A test can then combine paging with faulted continuation, which should make the client's flat walk fail instead of silently returning a partial listing. The tests should pin that down. They should also check that --browse-page 1 still yields every element over several continued requests, and that renamed properties are still recognised by the client.